Several forms, including FrmCalcOreD, FrmElabore and FrmStaFogPre, each repeat the same block of code to build their single framed page from twips, register it and make it follow the window. The copies can drift apart. The forms should share one place that does this, so they stay consistent.

Right now FrmCalcOreD's constructor builds the page itself. It creates a QFrame named Pagina0 with a StyledPanel frame and converts PageLeft, PageTop, PageWidth and PageHeight from twips using logicalDpiX and logicalDpiY. It appends the frame to Pagina, calls setDesignSize, then followWindow(page). FrmElabore and FrmStaFogPre repeat the same code. The only difference is that FrmStaFogPre places its page at 0, 0. I'm moving all of this into a FormArchivio member that returns the frame, so each form gets its page in one call. The twips-to-rect conversion already exists as a local helper in the order status code. I'm promoting it to a framework function so that code and the new member share it.

Order matters here. setDesignSize must still run before followWindow, because followWindow probably relies on the design size, and the header comment says so. The page keeps the same object name, frame shape, geometry and append order as before. A test should check that Pagina(0) ends up with the same pixel geometry, and that the page still resizes with the window.